When no window manager is running, the mini browser window never fills the screen. It asks to be maximised, but nothing acts on that request, so it opens at whatever default size it gets. It should cover the screen's available area in every environment. Also, the twips-to-pixels factor is written out separately in several browser files and should have one shared definition, so the conversions cannot drift apart.

The MiniBrowserWindow constructor only calls setWindowState(Qt::WindowMaximized). A window manager honours that, but on a bare display, or probably under a minimal platform plugin, nothing enlarges the window. I set the geometry to the screen's availableGeometry first and then keep the maximised state, so a window manager can still maximise the window properly. screen() can return null before the window is placed, so I guard on it and skip the resize in that case rather than fail. The comment should explain why a maximised window also gets an explicit size.

Separately, this file and the GIF viewer each define their own constexpr twipsPerPixel of 15 and divide by it inline. I move that into a shared view/twips.h that exposes twipsPerPixel and a toPixels helper. pixelRect then calls toPixels on each coordinate, and GifViewer::open uses it when building the ShownPicture size. twipsOf still uses twipsPerPixel through the using-declaration. Other copies of the constant may exist and still need a look. A test should check that pixelRect returns the same rectangles as before. It should also check that on a platform with no window manager, the window's geometry matches the screen's available geometry right after construction.